The text-wrapping tests repeat themselves. Direct width checks for ordinary and wide characters restate what the wrapping cases already exercise. The ellipsis check for a box cut to its rows sits in a separate test of its own. The suite should say each thing once, keep everything that still carries weight, and stay quick to read.

Today `MeasuresWithTheGivenWidths` feeds a proportional pixel function to `wrapText`. It then asserts `columnsOf` for U'付', 'a', ' ' and '\r'. A separate `KeepLinesEndsWithAnEllipsisWhenItCuts` checks that `keepLines` cuts to the given rows with "…", leaves text that fits alone, and treats 0 as no limit. The wide, letter and space widths are probably already shown by the wrapping cases above in the file. Only '\r' counting as zero columns is not, so that single assertion stays, with a short note on why the others go.

I fold the `keepLines` checks into the same test rather than keep a three-line test of their own. Measuring and the box's rows belong together: a wrapped text is then cut to the box. The name becomes `MeasuresWithTheGivenWidthsAndKeepsTheBoxsRows`, and a comment marks where the ellipsis part begins. All three `keepLines` cases stay: cut, exact fit, and zero rows. Those pin the edges. I still need to confirm that the earlier tests really exercise two-column characters. If they do not, the U'付' check has to stay.